Every key insert and removal on an index file builds its working page images from scratch. Each splitting, borrowing or merging step allocates fresh entry buffers and frees them again. When a table is reindexed or many records change in a row, this steady allocation churn is needless overhead on the hottest path of the index code. Page buffers should be reused from one change to the next on the same open file. What is written to disk must stay byte-for-byte the same, and so must the behaviour of seeks, walks and the tree shape after splits and underflow repair.

Right now `insert`, `remove` and `fixUnderflow` each declare local `Node` values. `insert` has one for the page being changed, one for the left half of a split and one for a new root. `remove` has one for the page and one for the leaf it descends into. `fixUnderflow` has node, parent, both siblings, and a redistributed pair `l`/`r`. Each `Node` owns a vector of entries, and every entry holds a key string. So each call pays for the vector storage, and often the strings too, and throws it away on return, even though the next change will want the same capacity again.

My plan is to give each open file a small fixed set of six nodes, created in `open` and kept for the file's lifetime. The local nodes become references into that set. Their vectors then keep their capacity between calls, and assigning into existing entries can reuse their key strings' buffers. I am not making the locals `static` or thread-local. Separate files must not share state, and tying the buffers to the file object keeps the ownership obvious.

The main risk is stale content. A reused node still holds whatever the last operation left in it. The nodes that get filled by `decode` are probably fine, but I have to confirm that `decode` clears `e` and sets `right` rather than appending. `left`, `l` and `r` are rebuilt with `assign`, and their `right` is set explicitly. The new root `top` is only ever pushed into, so it needs an explicit `clear` first, or a second root split would carry old entries. Aliasing is the other concern. `remove` uses slots 0 and 1 and then presumably hands over to `fixUnderflow`, which overwrites slots 0 to 3. So I need to check that `remove` reads nothing from `node` or `leaf` after that call. That is also why `l`/`r` get slots 4 and 5: they are live alongside the four others inside `fixUnderflow`. I also need to check that nothing reached from these functions, such as `encode`, `allocPage` or `locate`, touches the same slots.

Alongside this, the class needs a member that owns the six nodes and a raw pointer for indexing. The allocation happens unconditionally in `open`, so it is already there whether or not the file later falls back to read-only. Any other constructor path would need the same setup.

A test should drive long runs of inserts and removes that force leaf and branch splits, at least two root splits, borrowing from both siblings, and merges. It should compare the resulting keys, record numbers and walk order with a reference set. Ideally it also compares the file bytes with the output of the same sequence run before this work. A root split that follows earlier splits must yield a root holding exactly one separator.